Two test suites each carry their own copy of the code that performs an operator step on a clock screen (left or right press on the picture, or a button click) and of the code that advances every running second ticker. The copies have already drifted apart. The shared clock-screen test support should provide both once, so the suites act on screens the same way.

Today the hall-server test and the twin-screens test each define a local FireRunningTickers that fires every active SecondTicker among the screen's children. Only the hall-server copy then calls QCoreApplication::sendPostedEvents. Both tests also inline the same branch: "Left" or "Right" becomes a mouse click on picture() with the matching button, and any other name goes to ScreenFixture::click. I want one definition of each in the clock-screen fixture header both tests already use. The ticker helper will keep the sendPostedEvents call, because work queued by the ticks should land before the test compares state.

For the twin test this adds a flush it didn't do before, so I should check it still passes. Queued events running earlier should only make the two screens agree sooner. The step helper takes FullScreenWindow*, since it needs picture(). I'll compare against QLatin1String rather than raw literals, and the header needs the full_screen_window and second_ticker includes. I also need to confirm the header pulls in QTest and QCoreApplication. The existing sequences in both suites are the test, and they should behave as before.